Broadcast type numbers are scattered as bare literals in the dispatcher, with only a few comments, and as separate repeater constants elsewhere. The goal is one named, shared set of broadcast types, so that every handler reads the same values and the code says what each one means.

Right now onMemberBroadcast switches on info.type using raw numbers. 16 is man down, which plays the looping fall sound and raises manDownAlarm. 17 stops the sound. 21, 23, 25 and 27 are repeater replies, forwarded only when broadcastAddressedTo matches the user id. The repeater code keeps its own kRepeater*Type constants with the same numbers. Two sources for one wire protocol can drift apart, and 23 has no named counterpart in those constants at all.

I'll introduce a shared enum of broadcast types and switch on a static_cast of info.type. I'll keep BroadcastInfo::type as a raw quint32, because the wire can carry values that the enum does not name. Those values have to keep falling through to default, so the enum must not be narrowed. The repeater helpers move to the same enum, and their old constants go away.

Each enumerator must keep its exact number. Tests should pin down several things:
- 16 still raises the alarm.
- 17 still stops the sound.
- The four reply types are still filtered by addressee.
- An unknown type still reaches the default path.